A canvas label with many barcodes repaints slowly, because every repaint draws each symbol from scratch, bars and all. Only the human-readable text is copied from an earlier paint today. Repainting an unchanged symbol at the same place should cost no more than copying its pixels. The result must stay exactly what drawing gives, pixel for pixel, on whatever lay under it. Any change to the symbol's look must be picked up at once: text, colours, bar width reduction, scale, shown text or symbology. Turning copying off with setCopyTexts(false) must still draw everything afresh.

Today QZint keeps a text picture under a TextCopyKey and copies the text's pixels when the key matches. The symbol itself goes through paintSymbol on every paint. I want a symbol kept for the canvas (setKeepPlot) to be copied whole in the same way. It is drawn once on a clear picture at the same device scale and the same sub-pixel offset. It is then copied only when that picture's painted pixels are all opaque and form one rectangle. A picture with translucent pixels could be blended over the target instead, but premultiplied blending over a different underlay would not round the way direct drawing does. So those symbols fall back to drawing. The key holds an encoding counter, the target, the scale, the fractional offset, the DPI, the format, the render hints, the bar and space colours, the reduction, the font, and the box moved by the whole-pixel offset. Keeping a counter of encodings is cheaper than comparing settings keys. Very large on-screen symbols skip the picture because of the memory it costs.

The cases to watch are a translucent background, which must never be copied, and the step back to white after it, which must copy correctly again. A fractional translate must also work. The text copy path already handles the font, but the symbol key has to carry it as well.

The test should compare a copying renderer against one with setCopyTexts(false) across a sequence of changes. It should paint at a translate of 10.25, 20.5 onto fills that alternate between light gray and cyan, so that a wrongly copied translucent pixel shows up. Each step must match exactly. I still need to check that setUpCode128 or the defaults leave the plot kept, so the copying path is really exercised.